When Windows logs off or shuts down while the window is open, the app writes the window's placement to the settings file. The placement should be saved only when the user actually closes the window. A session ending is not a close and should leave the settings file untouched.

Right now WM_ENDSESSION goes to a helper, OnEndSession. It forwards the flag to the transform's OnEndSession and then, when the session is really ending, calls SavePlacement. Its comment defends this on the grounds that no WM_CLOSE arrives at logoff. The catch is that the settings file then gets written as a side effect of shutdown, not of a choice the user made. I want a close to be the only thing that records the window's place. The simplest fix is to drop the helper and have the message handler call TransformOf(window).OnEndSession directly. Saving only when ending is false would make no sense, so deleting the helper is better than adding a condition to it. The transform still learns that the session ended, and WM_QUERYENDSESSION keeps returning TRUE.

The long-transform test that ends the session currently expects "WinRight=350" in the settings. It should instead expect the settings file to read as empty. The other checks stay as they are: the target's digest is unchanged and no message is shown.